Today the HTTP API describes tables and columns thinly, and it describes them inconsistently. A table gives only its application (with the release joined on) and its name. Columns use one set of field names under /v1/tables and a different set under /v1/applications. Users need the application and the release apart, plus the group, sample type, time-to-live, help text and whether the table is internal. Columns should have one shape everywhere, including unit and help. A value the provider did not send should come out as null, not as a placeholder string.

At present columnJson names a column by its physical column name. It puts the attribute name in "attribute", calls the value type "type" and the attribute type "attrType", and leaves out unit and help. The applications route builds its own attribute objects with different keys, and there the caption ends up under "help". tableJson gives only applName and tableName. valueJson passes a text value through unchanged even when it begins with kMissingValue, which the provider uses to mean that no value was sent.

I'll rework columnJson into a single shape and have the applications route reuse it instead of building its own objects. The column's key name (columnKey) goes under "name" and the physical name under "column". "type" now holds the attribute-type letter, or null when there is none, and "valueType" holds "integer" or "text". I add "unit", which is null when empty, keep "caption", and add a real "help". This renames fields clients already read, so the tests have to move with it, and the applications test now reads "caption" in place of "help". In tableJson, "application" and "release" come from separate fields. Group and sampleType are null when empty or zero, and ttl, help and internal are added. An optional rowCount is emitted only when given. Its default of nullopt keeps other callers compiling, and the listing will probably fill it from a short report, leaving it out when the provider is slow.

In valueJson, the missing-value check must come after the integer branch and before the time-stamp conversion, and it has to guard against empty text. Tests should fix the full table object, including rowCount, and the full column object with its nulls. They should also check that a missing value comes out as null.